The DVD Subtitle (.sub) reader assumes every subtitle block is followed by an empty end block. Many files are not written that way. In those files, a subtitle followed directly by the next subtitle's block takes that block's time as its end and loses the block's text. Every pairing after that point is off by one, and the entry count is wrong too. The reader should treat each braced block on its own terms. A block with text starts a subtitle. An empty block ends the subtitle before it. A subtitle with no end block should end where the next one starts.

Today `Parse` skips the header, then hands each time line to `readers::ReadEntries`. For each one it sets the start time, reads text with `ReadText` up to the closing "}", and then calls `ReadEndLine`. That function skips blank lines and takes the next line as the end time. If that line is not a time line, it is reported as a bad line. After the end time it runs `SkipBlock` over the rest of the block. `CountEntries` assumes the same layout and returns half the number of time lines, rounded up.

That two-blocks-per-subtitle assumption is the bug. If a text block is followed directly by another text block, `ReadEndLine` treats the second block's time line as the end. `SkipBlock` then throws away that block's text through its "}". The next iteration treats the third block as a start, so every later subtitle is paired with the wrong block. The count is wrong for the same reason.

I'll read block by block. `ReadBlockText` reads the lines after a time line up to "}", or up to a following time line when the "}" is missing. It opens a row only when it meets a line with text. Blank lines before that first text line are kept as empty text lines, so the layout holds. The function reports whether the block had text. `ReadBlock` then decides what the block means, using a `rowOpen` flag:
- A block with text is always a new subtitle.
- An empty block ends the open row at its own time.
- An empty block with no open row (or after a row that already has its end) becomes a subtitle with no text.

A row that no empty block follows keeps no end time, and the frame ends it where the next row starts. This is the same approach the SAMI and RealTime readers take. I considered a smaller fix that would only look ahead in `ReadEndLine` for text. It would still count time lines, though, and the start/end pairing would stay tied to position.

Edge cases:
- An end block that holds text is now a subtitle, not hidden text. That follows the rule that text means a subtitle.
- A file that ends after a text block leaves its row without an end time, as before.
- Lines between blocks that are neither blank nor time lines still go to `badLine`.
- Missing "}" lines are still tolerated, because a time line ends a block.
- The header is skipped with a narrower `SkipHeader`, which still stops at a time line, so a file without a header still works.
- When `AddTimedRow` refuses a row, the read is meant to stop. I break out of the block there, and I still need to confirm that the frame then reports `atEnd`, so the loop doesn't keep going.

Since I'm replacing `ReadEntries` with my own loop that returns `ReadOutcome::Finished`, I should check that `ReadEntries` didn't do anything else the frame relies on. `CountEntries` has to follow the same rules as `ReadBlock`. It will walk the lines tracking three flags (in a block, block has text, row open) and count a row for a text block, or for an empty block when no row is open. With the count gone, the `<algorithm>` include is no longer needed. The file's top comment also needs rewriting to describe the new rules.

Tests should cover:
- The standard alternating layout, which should give the same times as before.
- Two text blocks in a row: both subtitles are present, and the first has no end time of its own.
- An empty block with no open row, which should give an empty subtitle.
- Leading blank lines inside a block, kept as empty text lines.
- A block with no "}" before the next time line.
- A file with no header.
- For each layout, `CountEntries` should equal the number of rows the parse makes.